The plain and TLS connection code reports its failures as SMTP session outcomes, so networking is tied to the mail module. The connection layer should report its own steps: name lookup, connect, TLS handshake and certificate. The SMTP side should still see those results as stages of its session, so logs and error reporting stay unchanged.

PlainConnection::connect, TlsConnection::handshake, checkCertificate and checkServerCertificate each return SmtpOutcome with SmtpStage values. The connection header includes the mail outcome header only for that. I am moving these to a NetOutcome with a NetStage of NameLookup, Connect, TlsHandshake and Certificate, kept under net/. The SMTP session then needs one place that turns a NetOutcome into an SmtpOutcome. I am putting it next to stageName as smtpOutcomeOf, and not scattering stage checks through the session code.

The mapping is one to one, except that TlsHandshake becomes StartTls, and that holds for implicit TLS too. No SMTP reply exists at that point, so the code is 0, the line is empty, and succeeded and detail carry over. After the switch I fall back to Connect in case a stage value falls outside the enum. The session code that calls connect, handshake and checkCertificate probably still has to wrap their results, which needs a look. A test should pin each NetStage to its SmtpStage and check that the detail text is kept as is.